Our HP-UX nettl reader refuses any record whose frame is above 16,384 bytes, so our writer cuts longer frames to that size and keeps only the wire length. A long frame written by us therefore comes back shorter than it went in. Files that editcap writes with long frames are also read differently from how tshark reads them. We want frames of any size a nettl packet record can hold to be written and read back whole. Long frames in editcap's files, and in our files read by tshark, should read exactly as tshark reads them.

Today the reader treats 16,384 frame bytes as the ceiling for a record. Anything larger counts as damage, and the damage test pins this with a case that puts 16385 into the frame length field. The writer follows the reader: it cuts a 20,000-byte frame to 16,384 captured bytes and keeps 20,000 as the length. The existing long-frame test states exactly that behaviour, checking a captured length of 16384 and a payload cut at that point. The limit is ours, not the format's. A packet record can carry more, and peer tools read such frames whole, so we lose data and disagree with tshark.

The fix is to raise the limit on both sides to what a packet record can hold. I could instead keep cutting frames and only document it, but that keeps the mismatch with tshark on files editcap writes. Both sides must move together. The writer must stop cutting, and the reader must take any length up to the record's own bound while still rejecting lengths past it. The damage case therefore moves from 16385 to 0x10000, which should still fail on the first read while the file itself opens, since the record cannot describe a frame that large. The other damage cases are unchanged: a frame as long as the file, a frame running past the end, and a second frame cut short still end reading as before.

Edge cases come from the sizes on either side of the old limit and at the top of the new one. I want 16384 and 16385 exactly. I want 65535, which I take to be the largest frame a record holds, given that 0x10000 is the refused value. A few sizes in between, 20000, 30000 and 40000, cover the range. Small frames such as 15, 60, 61 and 1514 make sure the ordinary path is not disturbed. Some of these frames should be cut short of their wire length by the sample helper, so captured and wire length differ both above and below the old limit. I still need to check how the Samples helper decides which ones are cut.

For tests, I am defining the size list once and building the samples from it in one helper, so the local round trip and the peer test use the same frames. The local test writes these samples and expects to read back exactly what went in, with no special case for long frames. The peer test loops over the existing 40 ordinary samples and the long set. Each set checks that editcap's file reads as tshark reads it and that our file reads in tshark the same way.

I also need to update the file's header comment. It currently speaks of the record size limit, and it should now describe frames up to what a packet record holds. Beyond that, whichever constant or check holds 16,384 in the reader and writer needs a look. Any other format code that shares it should keep its own limit.